When a SIP device registers again from a new host, port, connection or server host (for example after a restart), the manager keeps its old address and its calls, which are now dead. A re-registration should update where the device is, hang up the lost calls, and let it be invited again at its new location.

Right now add_device returns early with true whenever a device with that id already exists. A refreshed registration therefore never updates host, port, server_host or tick. Applications bound to the old location also stay in place. I want to update the existing entry in place, record its connection, and clear its invite backoff. If the address actually changed, I swap the applications out under the lock. I release them after the lock drops, using the old server host, because release_application hangs up and stops streams and should not run while lock_ is held.

In the header, remove_application gains an optional callback that runs under the lock right after the removal. I add server_host_of to read the host under the lock, plus the housekeeping period and maximum invite backoff constants. get_device must copy connection as well. A test should check two things: a same-address refresh keeps the calls, and a moved device releases them and ends up with the new address.